When the fluid-properties tool fills the main window with, say, 30 % ethylene glycol at 40 °C, "Copia i valori" still copies the liquid as just "Altro". Anyone pasting the values elsewhere cannot tell which fluid the density and viscosity belong to. The copied liquid line should name the applied fluid, for example "Altro (glicole etilenico 30 % a 40 °C)". It should do so only while the window still holds what "Applica" wrote. Once the user types their own density or viscosity, or picks one of the fixed fluid options, the line should go back to plain "Altro".

Today `ApplyFluid` is a free function. The fluid dialog, the scripted tool actions and the fuzz harness all call it straight on the form, and nothing keeps a record of what was applied. `ValuesToCopy` can only report the liquid option, so a custom fluid always comes out as "Altro". The tools already share one `ToolMemory`, which follows every action to decide when the chosen tube is forgotten. That is the natural home for "the fluid the window currently holds".

So I'll give `ToolMemory` its own `ApplyFluid`. It writes the form as the free function does and records the choice only when the evaluation returns properties. A fluid outside the data changes nothing, so the previous description must survive. `Follow` then decides when the record goes stale. A recalculation keeps it. A keystroke in the user's own Mu or Rho field drops it, and so does clicking another fluid option such as `Option_Fluido2`. Once dropped it stays gone, even if the user clicks back to `Option_FluidoX`, because the values no longer come from the tool. `DescribeFluid` formats the text in Italian: "acqua a 20 °C" for water with no percentage, a decimal comma ("32,5 %"), and a true minus sign for negative temperatures.

The main window should not learn about tools. Instead, `ValuesToCopy` takes an optional description, and `MainWindow` gets a `DescribeOtherFluid` hook that `ToolWindows` fills from its memory. `FluidDialog` needs the memory passed in. The dialog, `ToolActions` and the fuzz harness all move from the free `ApplyFluid` to the memory's. The `ToolWindows` comment should also say that the memory feeds "Copia i valori".

Tests pin down the whole sequence. With nothing applied there is no description. After applying glycol and following the form, the description is set and the tenth copied row reads "Altro (glicole etilenico 30 % a 40 °C)". A failed apply leaves it as it was. A recalculation keeps it. A viscosity keystroke clears it, and the copied row goes back to "Altro". A water preset clears it and a later `Option_FluidoX` click does not bring it back. A negative fractional propylene case checks the formatting. A Qt test drives the real dialog and clipboard through the "CopiaValori" action, both before and after typing over Rho.